On some virtual machines, passing word between two processors is slow, and the two-lane relaxation runs slower there than one lane. Today the step turns on two lanes for every large scene, so those machines pay a penalty. Large scenes should run whichever way is faster on the machine at hand, with the same results either way. Building the lane schedule again every step also costs time that scenes at rest do not need to pay.

Today StepSimulation sets lanesOn for any non-reference step with lanes available once constraintCount reaches 1024, unless laneMode forces a choice. Nothing checks whether two lanes actually win. I want to time each large step and keep the faster way. In PhysicsScratch I keep a small ring of recent step seconds for each way (kLaneTimes of them), a count timed each way, and a step counter. The median of each ring picks the faster way. One step in sixteen runs the other way so its times stay current. I use the median rather than the mean because a shared machine sometimes stalls for a whole step. When one way has no times yet, the choice falls back to whichever way still needs some. laneMode 1 and 2 and reference steps are never timed, so tests that force two lanes are unaffected.

Each way's cost must be cheap, so in LaneSchedule I also keep the last schedule built from the start. That means its first and second entities, lanes, items, waits, positions and span. ExtendLanes can then replay it when a resting scene brings the same pairs on the same lanes. The replay compares first, second and lane exactly, which probably matters most. I also cut the stripe search in SplitEntities to 2 stripes only. A test should check that forced one-lane and two-lane runs still match, and that a replayed schedule equals a freshly built one.